The Linux platform layer has no way to ask which mount point holds a path, as GetVolumePathNameW does on Windows. Code that warns about low disk space or reports free space needs that name to tell the user which volume is filling up. The call should return the mount root with a trailing slash and fail clearly on bad input.

The platform header already offers GetDiskFreeSpaceExW, and the existing FileCalls test checks that available space is at most free space. Nothing yet names the volume those numbers belong to. On Windows that name is a drive root such as "C:\". On Linux the closest match is the mount point that holds the path, given with a trailing '/'. So "/proc/self/status" should give "/proc/", and "/" should give "/". The path has to be a file or folder that exists. A missing path fails with ERROR_PATH_NOT_FOUND. If the result and its terminator do not fit in the buffer, the call fails with ERROR_INSUFFICIENT_BUFFER, the same way the Windows call does.

The test should pin down several cases. The root maps to itself. A file deep in a pseudo-filesystem maps to that mount. A mount point given without its trailing slash ("/proc") still comes back with one. A second mount such as /sys works too. The output buffer starts as "stale", so the test shows it gets overwritten. A 3-wchar buffer for "/proc/self" must be rejected with the right error code, and a nonexistent folder must fail with the path-not-found code.